The screenshot tool has no picture of the rates card at its narrowest width. At 360 pixels, the card's longest texts, the "Hourly rate" placeholder and the replace switch, are not shown in any language, and neither is a right-to-left layout. A regression there would go unnoticed in the reviewed images. I want two more 360-pixel shots of the rates card with its first rule line open: one in Spanish and one in Arabic. Each should show the whole card. The shots must also stop reading or writing the user's own invoice rules, so that they render the same on every machine.

Today the renderer builds each Shot from a scheme, a language, a size and a State. It sets up services with dialogs that do nothing and a save that fails, drives the workspace into one of a fixed set of states, and saves the picture. No state shows the rates card with a rule line. The closest ones, narrowInput and narrowResults, open the 360-pixel layout but never press the button that adds a rate. The card's widest contents, the rate box placeholder and the replace switch text, therefore never appear in a reviewed image.

I'll add a narrowRates state. It loads the sample, settles, and clicks the QPushButton named "addRate", the same object name the new shell test clicks. A 360-pixel window probably does not leave the card in view, so after the common settling I scroll the "inputPanel" QScrollArea with ensureWidgetVisible on the "ratesCard" widget and a vertical margin of 24, then settle again. I scroll to that widget rather than to a fixed offset so the whole card is framed even if the content above it changes height. The languages are Spanish and Arabic. The new ShellTest names "es", "ru" and "ar" as those with the longest of the two texts plus one written right to left, and one picture of each kind is enough. Both shots use the light scheme at 360 by 900.

Adding a rate brings up a concern that the other states never raised. The services probably default to a rules store that persists into the user's settings. If so, clicking addRate during a screenshot run would leave a rule in the real configuration, and a later run could start from whatever rules the developer already has. To avoid that, each render gets its own QTemporaryDir and a SettingsInvoiceRulesStore pointed at a rules.ini inside it. I give every shot this isolated store, not just the new ones, so no state depends on machine settings. The directory lives on the stack for the whole render and is removed when render returns, after the image is written.

Edge cases: findChild returns null if addRate is missing or renamed, and the tool would then crash instead of producing a misleading image. That is acceptable for a developer tool, though I should check that the object names match the panel. The Arabic shot also shows whether the card mirrors correctly.

These pictures are for a person to review. The automated check lives in the shell test. It verifies that nothing is clipped, that the rate line edit's text area (its width minus the padding, border and Qt margin) holds the whole placeholder, and that the card's right edge does not pass the root's width, in all three languages. The screenshots only have to render without crashing and look right.